The end-of-session summary for each port reports a `records=` figure that is only an estimate. It divides each read's byte count into fixed-size records, so it can disagree with the number of records actually written to the capture file for that port. The name, device, line-error and device lost/back figures are also gathered piecemeal by the recorder. The summary should report, per port, the records truly captured, alongside bytes and the other counters, taken from one consistent source the serial layer already keeps.

Today `PortTally::countRead` adds each read's byte count to `bytes`. It adds to `records` the read's size divided by `kRecordDataBytes`, which is 16, rounded up. That is a guess. A read's size says nothing about how the capture store splits data into records, so the summary's `records=` can drift from what is in the file. The tally also fills `name` from the setup dialog and `device` from the comm backend. It polls `devicePresent` every cycle through `notePresence` to count losses and returns, and it reads line errors from the backend at the end.

The serial layer's port statistics already count what arrived and watch the device come and go. So I keep a `PortStatistics` inside `PortTally` and format from it: `name`, `deviceDescription`, `bytesReceived`, `recordsCaptured`, `lineErrors`, `timesLost` and `timesBack`. Only `failedReads` stays local, because a negative read result is the recorder's own observation. The read hook then just increments `failedReads`. `countRead`, `notePresence` and the constant go away. The per-cycle presence loop goes too, and with it the mid-session "device lost/back after N s" messages. That is a visible loss worth a second look.

The statistics have to be taken while the ports are still open, because the line errors come from the driver. `openPortStatistics` may return nothing; then the tally keeps default statistics and the line shows an empty name and zero counts. I should check that this reads sensibly. Unknown line-error counts still print as "unknown", not zero. The test should walk the capture file, count records per port tag, and require `records=` to match exactly, next to the existing `bytes=` and `device-lost=1 device-back=0` checks.